The command-line tool's error messages are vague and its output does not always round-trip. A bad `--channel` value, an unknown command, or an output name whose extension cannot be read back (say `g.TXT` or `g.Bmp`) now fails with a generic error or writes a file that cannot be opened again. These should be usage errors (exit 2) that state plainly what is wrong. Instrument files converted to native `.txt` should reopen with the same size, units and ranges. The Omicron spectroscopy question should be answered by `--spectroscopy`, never printed. File names should appear in JSON as the file system spells them.

Today, asking `convert` for a channel the file does not have ends with status 1 and some error text. The existing test only checks that the text is non-empty. That treats a user's mistake like a failure inside the tool and does not say which argument was wrong. I want such mistakes to exit with 2 and name the problem. For `--channel 3` against a two-channel file, the message should be "morvane-cli: --channel 3: <path> has 2 channels". When the value is no channel number at all (0, -2, "abc"), the message should be "--channel must be a channel number from 1". The same check has to apply to `process`, not only `convert`.

Output names have a subtler problem. Readers probably pick the format from the extension, and native files and bitmaps are only recognised in lower case. So `convert demo g.TXT` can write a file that `info` then cannot read. I would rather refuse before writing than leave an unreadable file behind. The message should say that the output "could not be opened again" and tell the user to write `.txt` or `.bmp`, listing the known extensions. The test must also check that no `g.TXT`, no `g.Bmp` and no stray `g.int` data file is left over, and that the lower-case `g.txt` is written and reads back cleanly. I could lower-case the name quietly instead, but that surprises users and hides the rule.

An unknown command should be named in quotes, followed by the list of commands and a pointer to `--help`. I will test the start of that message and its ending, not the whole command list, so that adding a command later does not break the test.

Conversions from instrument formats (Burleigh, TopoMetrix, bitmap, Omicron) into native `.txt` have to reopen with no messages. Cols, rows, all three units and both scan ranges must match the source. The native writer used to emit only the FileDesc block when a document had no header lines. The loader then refused the file with "This File-Version is not supported!". The writer now builds a header from the record: version, ranges, units and pixel counts. The writer's own test changes with it. Bitmaps with a negative height are now read top-down instead of refused, which probably matters for `ok24.bmp`.

The Omicron reader asks whether to load spectroscopy. In the CLI that question must go through `--spectroscopy yes|no`, with nothing on stderr and no message in the JSON. The expected result is five channels for yes and two for no.

File names in JSON are the file system's bytes, and on this platform those are UTF-8. A name like "Messung_ü" has to come out unchanged, both in `file` and in the channel's `data_file` (`.int`). A name that is not valid UTF-8, such as "Probe_" followed by byte 0xFC, must still give valid JSON. Its bytes should read as Latin-1, so the name shows as "Probe_ü" in UTF-8. That matches the name helper the GUI side is getting, and the CLI should decode names the same way.